When a date is typed into an empty picker and a part is too short to stand (for example, year "1" or "26"), the field refills that part from the clock's date and still accepts it. That accepts a date the user never typed. Such input should leave the field empty. A short part that does stand, such as month "5" or day "7", should still count as typed.

Today, while typingIntoEmpty_ is set, the picker records in typedSections_ which parts received keys. isTypedWhole only checks that every shown section was touched. If the user types "1" for the year and then the separator, QDateTimeEdit refills the year, probably from the clock's date, because year 1 lies before any date it takes. The flag is still set, so the refilled year passes as the user's. The flags cannot tell a kept part from one the field replaced.

I plan to keep, per section, the number the field shows right after each digit, Backspace or step. I'll store these in a QMap<Section,int> next to typedSections_ and fill it with a small helper that reads sectionText and gives -1 when the text is not a number. isTypedWhole then also requires each shown part to still show its recorded number. forgetTyping clears the map. stepBy records its value after stepping, since a step sets the number itself. Tests should check that "1-05-07" and "26-05-07" leave the field empty with no userDateChanged signal, while "2024-5-07" and "2024-05-7" give 7 May 2024.